The cross-check marks each linking page only with a status word from the text rule. The user cannot see which links were actually on the page, with which rel, anchor text, HTTP status, final address or robots directive. A per-row details CSV is wanted, saved beside the existing .csv and .html reports under the same name, so each page's findings can be checked.

Today WriteReports builds the folder, writes `<domain>_<date>.csv` and `.html`, and then shows "Report gespeichert". Nothing lets a caller add another file in that step. The cross-check now collects link verdicts per page and needs a third file with the same base name. I could make the caller recompute the base path, but that duplicates the folder and stamp logic and could drift from the date stamp used. So I give both WriteReports overloads an optional callback, AlsoWrite, defaulted to empty, which gets the base path without extension. It runs after the HTML is written and before the message, so the message still means that everything was saved, and a throw from the callback stops the message just like a failed report write does. Existing callers compile unchanged because of the default argument.

The details file needs its own CSV rule. The reports quote any cell containing a character from 1 to 32, space included, and other tools probably depend on that, so I keep it as is. The details file uses RFC 4180 instead: quote only for a comma, a double quote, CR or LF, with CR LF line ends. The header is an 11-column constant, kDetailsHeader, which the line builder must match. Tests should check the exact header, the quoting of anchor texts with commas, quotes or newlines, that plain spaces stay unquoted, and that the file sits beside the reports.